Sockets currently offer a way to push out everything queued by waiting on the event loop until the send queue empties or a time bound runs out. That nested wait lets other handlers run in the middle of a caller's work, and the docks built on it have grown tangled re-entrancy around it. We want to stop waiting inline. Queued data should still reach the peer before the connection goes away: when a close is asked for after sends, the socket should stay open until everything queued has left, then close once, with a single close notification.

Today `FlushQueue` is the way to make sure a send has actually left. Two tests pin it down. One uses `TRecordingSocket` with a few refusals and expects everything sent before the call returns, followed by exactly one `DataSent`. The other floods a loopback peer that reads nothing and expects `FlushQueue(200)` to give up at its bound while the socket stays `wsConnected`. It then hooks a `QSocketNotifier` reader onto the same event loop so that a longer flush can finish. That last trick shows the problem. The flush spins the loop inside the caller, so any handler can run in the middle, including a dock sending a command from its own notification. The dock code around it carries a command timer, a pending status that refuses other commands, and tests like "a command while another waits is refused", all to cope with that nesting.

I'd rather drop the blocking flush than keep bounding it. The dock side is moving in the same direction. Commands go only through the queue, data is passed in pieces that each wait for `OnDataSent`, and closing is graceful with a deadline after which the sockets are closed outright. For that to work, the socket has to honour "close when what is queued has gone" on its own, without anyone waiting on it. So the flush tests go, and a test for a deferred close takes the place of the bounded one.

The test should fill the send queue with `Flood` so that `AllSent()` is false, ask for the close, and let pending events settle. It should then check that the state is still `wsConnected` with a clear message, because closing with data still queued is exactly the failure to catch. After that the peer drains the whole flood. The byte count must match, the peer must see end of stream, the state must become `wsClosed`, and `r.Closed` must hold exactly one entry, so the close is announced once and not once per drained chunk.

The edge I care about is a peer that never reads. The socket by itself would stay open indefinitely. Bounding that is the dock's job through its deadline, not the socket's, so I won't add a timeout here. Other callers of `FlushQueue` probably exist in the docks and need a look to move to the deferred close or to piece-by-piece sending.